The vMix output only knows what it believes it sent. It never looks at what vMix actually shows. If an operator edits a title, vMix restarts, or a timed-out request lands late, the field stays wrong until the board's value changes. One slow field holds up all the others. The time-out and retry delay are fixed however vMix behaves. Testing an unsaved host on the page can also mark the saved output as connected. Fields should be put right while the board stands still, and failures should back off sensibly. The page header and the application log should show the output's health truthfully.

Today one sender thread runs passes over the mapped fields. SendValues writes each field in turn, and last_sent_ remembers per output id and field what was last written. A request that timed out becomes a DoubtfulText, kept until its due time, after which the field counts as unknown if its text has since changed. Failures push retry_at_ out by a fixed kRetryDelaySeconds of 2.0. Every request gets kRequestTimeoutSeconds of 1.0. connected_ is a single flag that the host test, the field check and the sends all set. CheckFieldsBeforeSending runs a field check before the sender's first sends.

The root problem is that the sender's idea of a field is what it wrote, never what vMix reports. So an edit made in vMix, a restart or a late SetText is never noticed while the values stand still. The doubtful-text bookkeeping only guesses at the late-request case. I want the sender to read vMix's "/api/" document back and write only where the listed text differs from the wanted text.

I'll replace the pass model with one record per input and field. Each FieldRecord keeps a knowledge state: unknown, listed with its text, or unlisted, where only the last successful write is known. It also keeps the wanted text, an in-flight flag, a request counter, and the field's own error and retry time. A read runs every read_back period while output is on, and again after a failure. A read that races a write must not overwrite what that write did, so a read carries ReadMarks: the counter and in-flight state of each field when it began. Its texts are taken only for fields no request touched meanwhile.

Rather than keep a single thread doing field-by-field passes, I'll use kVmixSendLanes threads, each taking one job under the lock. A field never has two requests at once, so its own order holds, but a slow field no longer blocks the others.

Failure handling is reworked too. While vMix fails, the only thing sent is one read-back per retry delay. That delay doubles up to retry_delay_bound, whatever gets published meanwhile. An "HTTP Error " answer means vMix is there but refused that one request, so it becomes the field's own error and not a host failure. The time-out follows the recent answers: 2.5 times the slowest of the last eight, capped at slow_timeout. The first try after a failure also gets slow_timeout. A host change bumps host_epoch_ and stops lanes still talking to the old host, so stale results are dropped.

Several other places have to follow. The host test counts only when its host and port match the ones in force; an empty host just records the message. The field check takes its document as a read-back, guarded by the epoch. CheckFieldsBeforeSending goes away, since the read-back covers it. Stopping blanks the mapped fields if the run wrote any, but no longer waits once vMix fails. The blank targets are fixed when the blanking can first be sent, and newer values wait until vMix shows the blanks. Log lines for starting to fail and answering again queue under the lock and are flushed after it under their own mutex, which keeps their order. A health object goes to the page header, and each mapping status gets judged against its field's newest value.

Tests should check each field's own text order rather than a global order, because lanes interleave requests. They should also show that a text changed in vMix behind the sender's back is rewritten after a read-back. Further cases: a 500 on one SetText fails only that field; retries back off while vMix is down; a test against an unsaved host leaves the output's health alone; stop returns promptly while vMix fails.